The mail queue service runs without any visibility into its work. Nobody can tell from outside how many rows are pending, how long document rendering takes, or what the last pass did. Under systemd the status line shows only the state (running, paused, stopping). I want two things. First, when a metrics file is configured, the service should keep writing queue measurements to it, and a relative name should resolve against the base folder. Second, when systemd listens, its status line should show the state followed by a short note of what the service has just done. Operators could then watch the queue without reading the log.

Today runService builds the TServiceTresvia with queuePass as a plain function taking only the service. queuePass puts together a QueueContext from the service's query, log, settings, producers, ClaimRows and DatabaseName, then returns what ProcessQueue returns. Nothing records what a pass did. The host only hears about state changes through ServiceControl. The queue side now accepts a metrics pointer in its context and times rendering and counts rows against it, so something has to own those metrics, hand them in, and publish them.

I'll put a QueueMonitor in runService that lives for the whole run. queuePass takes it and passes monitor.metrics(service.MetricsFile) as the last field of the context. After ProcessQueue it calls monitor.passEnded(service.MetricsFile), and it still returns the same changed flag, so the service loop's behaviour is unchanged. The service's callback becomes a lambda capturing the monitor, which keeps the callback's signature as it is. Before clearing the message presenter, monitor.runEnded gets a final chance to write. The activity sink goes to host.reportActivity, but only when host.notifiesSystemd() is true; otherwise the monitor gets an empty std::function. A console run keeps standard error for the state alone.

Edge cases: MetricsFile is empty when none is configured. The monitor probably has to treat that as "no file" and may then hand back a null metrics pointer, since the timing helper skips measuring on null. passEnded is not reached if ProcessQueue throws. That needs a look at whether exceptions escape it. Tests should pin down three things: a pass without a metrics file leaves no file; the file lands in the base folder for a bare name; and passEnded runs once per pass while runEnded runs once after the host returns.